When the player is started with MIDI input before a JACK server (or the ALSA sequencer) is up, it fails with "neither the ALSA sequencer nor a JACK server answers". It should instead wait and pick up the system once it appears, the way it already waits for a missing port.

Today Open walks the compiled RtMidi APIs and opens a lister for each system that answers: ALSA when AlsaSequencerAvailable holds, JACK when JackServerRunning holds. If none answers, it returns false with an error. After that, Watch only calls Scan every kWatchSeconds over the systems found at startup. So a JACK server started after the player is never seen, even though ports that show up later are picked up. I'll move the search for systems into a private FindSystems that skips any API already in systems. Open calls it, and Watch calls it before Scan. When no system answers, Open adds a line saying it looks again every 2 s and returns true.

Open should return false only when RtMidi was built with neither ALSA nor JACK, since then waiting can never help. The "no input port yet" line should appear only when some system exists, so the startup message stays accurate. An opening that throws is then simply retried at the next watch. The header comment on Open has to say all this. The test should start the player first and wait for the "answers yet" line. Then it starts JACK and the feeder and expects "listening to feeder:midi out" and the clock tempo.